Laying out the structs for a large service description makes a throwaway string for almost every member name. Each member's C name is claimed from its name scope as a fresh string, and each flag, count and type name is first built as a new string, then claimed, then copied into the pool or arena. On schemas with many members this adds up to a lot of small allocations for names that are kept somewhere else anyway. I want struct layout to stop making these throwaway strings, and the generated names, including how clashes are resolved, must come out exactly the same.

Today every naming step in `CStructLayout` that has a scope goes through `scope.claim(...)`, which returns an owned string. That result is handed straight to `cNames_.keepTerminated` or `pooled`, which copy it into their own storage, so the returned string only lives until the end of the statement. For the derived names, meaning `_count`, `_present` and `_nil` in `fillParticles` and `_type` and `_type_ns` in `nameOwnType`, there is a second temporary before that: `std::string(member.cName) + suffix`. That comes to two allocations for each derived name and one for each plain member name, multiplied by every value, attribute, particle and header member.

For the plain names I'll switch to the scope's view-returning claim, `claimView`, in `fillValueMember`, `fillTypeMembers`, `fillParticles` and `addHeaderMember`. The view only has to last until `keepTerminated` copies it, which happens in the same expression. I still need to check how long `claimView`'s result stays valid. It may point into the scope's own storage, or back into the argument when no disambiguation was needed. Either way it is consumed immediately.

For the suffixed names I want one reusable buffer in the class, `suffixed_`, next to the existing `structName_` buffer that already plays this role for message struct names. A small private helper, `claimSuffixed`, assigns the name, appends the suffix, and returns either the claimed view or, when the scope is null, a view of the buffer itself. I'm not building the suffix in a local string: that would keep the allocation I'm trying to drop. Folding the no-scope branch into the helper also lets `nameOwnType` shrink to two calls and keeps the "no scope, no claim" rule in one place.

The catch is lifetime. The returned view is valid only until the next call, or until the scope is cleared, and I'll say so in a comment. Every caller passes it straight to `pooled` before calling again, including the two back-to-back calls in `nameOwnType`. I'll check that `pooled` takes a `string_view` and copies from it. The `name` argument must never point into `suffixed_`. It is always `member.cName`, which lives in `cNames_`, so that holds. If the scope hands back a view of its argument unchanged, that view points at `suffixed_`, which is still intact when `pooled` copies it. Making the helper non-const is fine because all its callers are already mutating members.

Beyond the header declaration and the new member, I need to confirm that `CNameScope::claimView` exists with the same clash rules as `claim`. If it has to be added, it must share the same bookkeeping so that claiming through either one reserves the name identically. Otherwise a view-claimed `foo` followed by a claim of `foo_count` could disambiguate differently than before.

A test should pin the output names, not the allocations. It needs a type whose members clash with each other and with derived names, for example elements `item` and `item_count` alongside an array named `item`. It should also cover optional, nillable and array particles, an anyType member in both a message scope and the header scope, and a member laid out with no scope. The generated `_count`, `_present`, `_nil`, `_type` and `_type_ns` names, and any numbered disambiguations, must match what the current code produces.